The version-check dialog downloads whatever installer the manifest's `exe_url` points to and, once the user confirms, hands it to the upgrade program. It never checks that those bytes are what the publisher released.

Integrators should be able to give the dialog the publisher's Ed25519 public key, through a static `setInstallerPublicKey`. The manifest would then carry the installer's signature as `exe_ed25519`. Any installer without a valid signature should be deleted, never offered and never started, and the reason should be logged under `omra.update`. Leaving the key empty keeps today's behaviour.

Today `slotDownLoadFinish` parses the manifest and, when `detail::ManifestExeUrl` is present, only records `exeUrl`. `startInstall` then goes straight to the "是否升级到最新版本？" warning box. After that it builds the installer path from `applicationDirPath` and `urlFileName(exeUrl)` and passes it on with `upgradeParam` and `baseDir`. Nothing in that path looks at the file's contents, so the only gate is the user clicking Ok.

The signature has to travel with the URL it describes. So I pick it up at the same moment I set `exeUrl`, through `CInstallerSignature::manifestSignature(bytes)`. I always overwrite the stored value, so a newer manifest without a signature clears any older one instead of leaving it stale. I keep it as a dialog property under `CInstallerSignature::dialogProperty` rather than a new member. The header then gains only the static setter, which probably leaves the class layout as it is. The key is process-wide, which matches a publisher key that does not vary per dialog.

In `startInstall` I compute the installer path first, so one guard object can verify the file before anything is asked. The confirmation box can stay open for a long time, so a single early check is not enough. I check a second time after Ok, right before the hand-over. The guard also keeps the file open until the upgrade program has started. Each check returns early on failure, and per the header contract the file is deleted and the reason logged. With an empty key the checks must pass through, so existing deployments keep working. A key of the wrong length is refused with a warning, and the previous setting stays in place.

The demo side needs a per-run Ed25519 signer and a way to publish the installer unsigned, signed, or signed and then altered. Tests should pin down four cases: with no key, the prompt still appears; with a key, a correct signature proceeds; with a key, a missing or altered signature deletes the file and shows no prompt. A manifest without `exe_ed25519` must not reuse an earlier signature.